Filtering a phone book by region code or city is slow for POPs whose field values have not been numbered yet. Each check reads the primary record and extracts the field, even when the value obviously does not match. Filters run over every POP, so most of those mismatches should be rejected without reading the record, and results must stay exactly the same.

Today filterByRegionCode and filterByCity compare the numbered ids in PopFacts when facts() exists. Otherwise they call primaryRegionIs or primaryCityIs, which end in primaryFieldIs. That function runs CSVFile::field over the whole primary record, for every POP, every time a filter runs. The index build already has each run's first record in hand in scanPart, so it can also keep a fieldHash of fields 1 and 2 in RunFacts. It passes them per POP through buildIndex into initPop, and initPop stores them as mRegionHash and mCityHash. primaryFieldIs then takes the stored hash and returns false early when the hash of the value differs. It only trusts the hash when mPrimaryAllCity is nonzero, because only initPop sets that, and only then are the hashes known. On a hash match it still compares the bytes, so collisions stay correct. The filters call primaryFieldIs directly, passing the right field and hash.

Because the hash now decides early rejection, it has to spread well. hashOf in DistinctValues mixed only the head, tail and length, and kept the high bits. So I am moving it to a full 64-bit finalizer and hashing values longer than 16 bytes whole. I still need to check that fieldHash is built on it. Tests should pin down matches, near-miss values that differ only in the middle, values over 16 bytes, and POPs built outside an index build.